A ground object's property sheet can hold values that are not finite numbers or make no sense, such as "inf", "nan", a huge number, or an endurance of zero or less. Today these values flow straight into the object's reach fields, its shadow scale and its endurance. A zero or negative endurance gives a reciprocal that cannot scale damage properly. Loading an object should never leave it with non-finite geometry or damage scaling. Bad values should fall back to the usual default or fallback instead.

At present read_reach passes the field straight to sscanf with "%f". When the scan succeeds, whatever it parses is kept, including infinity or NaN, and only a failed scan gives the `unreadable` value. The "shadowscalar" key is run through atof with no check at all. Endurance starts at kDefaultEndurance and is then overwritten by TvIniFloat with no checks. Right after that, reciprocal_endurance is set to 1.0f / endurance, so zero gives infinity, a negative value flips the damage, and a tiny value overflows.

For read_reach I will scan into a local, and write the field only once: the read value if sscanf returned 1 and the value is finite, otherwise `unreadable`. A value that does not read and a non-finite value then end up the same. For the shadow scale I keep the current value when atof gives something non-finite. I keep atof rather than switch to sscanf, so that text which does not parse still behaves as it does now. For endurance, the condition `!(endurance > 0.0f)` rejects zero, negatives and NaN in one step. Adding `!std::isfinite(1.0f / endurance)` also catches the smaller subnormal values, whose reciprocal overflows. Infinite endurance gives a reciprocal of zero, which is finite, so it passes. That means infinite damage resistance, which is probably acceptable. Checking the reciprocal, not the endurance, is what guards the division that matters. I need `<cmath>` for std::isfinite. This differs from the clamping done for the lens flare series values.

Tests should load sheets with reach values of "inf", "nan" and "junk" and expect `unreadable`. A "shadowscalar=inf" should leave the earlier scale in place. Endurance of 0, -1, nan and 1e-45 should fall back to kDefaultEndurance, while a normal positive value is kept and its reciprocal is exact.